The shape tables for the ellipse and the diamond are hard to read and hard to reach. Their slots are named by opaque style numbers ("raised1", "style4", "pressed6", "ring7"). Each stroke is tied to a fixed colour constant rather than to the role it plays. The tables sit in a private namespace behind one thin draw function per shape. The diamond also needs a separate "after" hook just to add one dark pixel. I want names that describe each look (bevelled, flat, etched, glow, ring), strokes that say which tone they use, and tables that shared drawing code can use directly. The rendered output must not change.

Right now this file defines the ellipse and diamond geometry inside an anonymous namespace that pulls in `using namespace colour`. Each look is a `Group` array that pairs a concrete colour constant (`kDarkShadow`, `kShadow`, `kHighlight`) with item lists. The `ShapeTable` slots are `raised1`, `pressed1`, `raised2`, `pressed2`, `style4`, `pressed6`, `glow6` and `ring7`, and the diamond also has `after6`. The only way in from outside is `DrawEllipse` and `DrawDiamond`, and each of them just forwards to `drawShapeTable` with its table. The numbering says nothing about what a look is. A reader has to know that "1" means the two-tone bevel, "2" the single-line flat edge, "4" the etched groove, "6" the glow family and "7" the ring.

I will rename every slot and every per-shape constant after its look. The numbered groups become `bevelRaised`/`bevelPressed`, `flatRaised`/`flatPressed`, `etched`, `glowPressed`, `glow` and `ring`, and the local names follow the same pattern (`kEllipseEtchedShadow`, `kDiamondRing`, and so on). The colour pairing changes from concrete colours to a tone role: `Tone::Dark`, `Tone::Shade` and `Tone::Light`. Each stroke then says what part it plays, and whoever paints decides the actual colour. That is probably why the `colour` using-directive is no longer needed here. The `Stroke` type and `Tone` enum have to exist in the shared header, and the `ShapeTable` field names must change there to match.

The anonymous namespace and the two forwarding functions go away. `kEllipse` and `kDiamond` become named constants in `shape` that the generic painter can look up. The alternative the code suggests is to keep a `DrawX` wrapper per shape. That only duplicates the same one-line call for every shape, and the sibling files for triangles, rectangles and arrows are being reshaped the same way. Everything that called `DrawEllipse` or `DrawDiamond` still needs a look and must be moved to the table-driven entry point. Once these constants have namespace-scope linkage, I also need to check that no two files define the same name inside `shape`. The triangle and arrow files both use `kUpRegion`, for example, so that needs checking.

The diamond's `after6` hook is the one real structural change. Its comment says every style-6 look ends with a dark dot under the top vertex. Instead of keeping a special slot for a single shape, I turn `kDiamondTip` into a single `Item` and append it to the lists that end each glow look: `kDiamondGlowPressed` and `kDiamondGlow5`. The painter can then drop `after6` entirely. The edge case is draw order. The tip must still be painted last, after every other stroke in that look. I have to confirm that the glow painter draws `glow[4]` as the final entry for the hovered and focused states, and that the pressed look draws only `glowPressed`. Otherwise the dot could land under later strokes or go missing in one state.

The geometry itself is left alone. The arc and path coordinates, the region, the outline, `opaqueOnly` on the diamond and the focus items all keep the same values; only the names change. `kBlack` stays, and it is still used for the tip pixel. The other shape files pick up new table flags (`gradientsAcross`, `square`). The ellipse and diamond set neither, so they rely on whatever defaults `ShapeTable` gives those fields. I should check that those defaults match how these two shapes were painted before.

A test should render each shape through the new path in every state: raised and pressed bevel, flat, etched, glow pressed, hover and focus, ring and focus outline. It should compare the result pixel for pixel with the current output. For the diamond, it should check specifically that the pixel at (W/2, 1) is black in every glow state and in no other look, and that each tone role resolves to the same colour the old constant produced.